When a G-code file has the byte-order mark bytes somewhere after its start, and they fall exactly where a new 1 MiB block of the reading begins, the loader drops them, so that line's text comes out altered. Only a mark at the very start of the file should be skipped. Anywhere else it is part of the line, and the line should stay intact.

The G-code reader reads in 1 MiB blocks. It probably checks for the UTF-8 mark at the start of each block rather than only at offset 0 of the file. The decoding of each block may also drop a leading U+FEFF on its own, and that still needs a look. Either way, the mark vanishes when it happens to start a block. I want the skip tied to the position in the file, not to the position in the block. I also don't want to strip U+FEFF from every line, because a mark in the middle of a line is text the user wrote.

For the test, I build text of exactly 1 << 20 bytes that ends mid-line with "G1 X3". The mark and " Y2" come right after, so the mark opens the second block. That line's Raw should be "G1 X3\uFEFF Y2", and the next line, "G1 X4", should be unchanged. I also check the queue count, so no line is split or lost at the block seam.